Reading the numeric columns of the whitespace-separated data files is slower than it needs to be. Each float field is first cut out to find its end, and only then parsed as a number, so every field is walked twice. The decimal reader in the common code can only judge a whole, already delimited text. It cannot tell a scanner where a number stops. I want the common code to be able to read a plain decimal at the start of a text and report where it ends, giving the same value as the whole-text check, so that a field scanner can find the field's end and its number in one pass.

Today splitDecimal walks [-]digits[.digits] and returns true only when it reaches the end of the text with between 1 and 18 digits. readPlain builds on it and refuses mantissas above 2^kMantissaBits or more decimals than it has exact powers for. The two plainDecimal overloads simply forward. Because the check `p == end` is fused into the digit walk, no caller can learn where the number stopped. A scanner therefore has to find the blank first with nextField and then parse, walking the field twice.

I'll have splitDecimal and readPlain return the pointer where the digits stop, or null when there are none or too many. The check that the number reaches the end moves up into plainDecimal, which compares against `end`. I'll also expose a float plainDecimalPrefix that returns that stop pointer.

I keep one walker rather than writing a second prefix scanner beside the old one, so that plainDecimal(b, e, v) is exactly plainDecimalPrefix(b, e, v) == e and the two cannot drift apart. One behaviour must not change: plainDecimal used to write `value` only on success. Now readPlain writes its value before the caller knows whether the stop pointer is `end`. So plainDecimal reads into a local and assigns it only when the whole text matched. The prefix form does write its value whenever it returns non-null, and its caller must judge the stop itself. I only need a float prefix for the field reader; a double one can wait.

Edge cases: "-" and "." give no digits and yield null. "1.5x" now yields a stop at 'x' from the prefix, but still fails plainDecimal. Decimals are capped at 99 before the count check, so long fractions still fail. The header needs the new declaration, and the field reader in the other file will use the prefix after its fast short form. It has to check that the stop is a blank or the line's end.

Tests should pin down three things. plainDecimal gives the same answers as before, including leaving `value` untouched on failure. The prefix returns the right stop for text followed by a blank or a stray character. The prefix returns null for inputs that are empty, have no digits, or have too many digits.